Callers set text alignment on edits and labels with bare numbers (0, 1, 2), where the meaning lives only in a comment on set_alignment. Form code like `set_alignment(2)` cannot be read without looking it up. Alignment should be nameable as left, right or centre.

Right now set_alignment takes a plain int. The only record that 0 means left, 1 right and 2 centre is the comment on the Window interface. The same holds for Edit's Alignment property as the form sets it. Form code like lblSuccess->set_alignment(2) is easy to confuse with WindowElement::Align, whose 2 means top. I'll add three named int constants next to the other toolkit constants near system_color: kTextLeft, kTextRight and kTextCentre. Their values match the existing numbering exactly. I'll point the set_alignment comment at those names.

I'm keeping the parameter an int rather than introducing an enum class. That way existing callers and property assignments like edtStatus->Alignment still compile, and the change is only about naming. The note that a label loses its no-word-wrap style stays. Form code should then switch from literals to the names, and the other remaining set_alignment and Alignment callers probably need a look as well. Since values don't change, a test only needs to check that the constants equal 0, 1 and 2.